The editor has no undo or redo for document edits. A slip while typing a name, a longitude, an LNB frequency or a system setting can only be fixed by retyping it or by reloading the file. Users want to step edits back and forward. Typing into one field should count as a single step.

Today each page marks a change only by setting dataModified on the document, or settingsModified in SystemPage::Modified. Nothing keeps the earlier value, so the main window has nothing to roll back. I will put one undo recorder on TSDIAppForm and expose it through Undo(), so that every page reaches the same recorder through the form it already holds. I hold it as a raw pointer, unlike the unique_ptr members, probably because the object is a QObject owned by the window. That ownership still needs checking. Recording from each SetModified, rather than diffing the whole database, keeps the work where a page already knows that an edit happened.

SetModified gains a label for the undo text and the field being edited. Keystrokes in the same field then merge into one step until focus leaves. SystemPage passes the focused widget only when it is a spin box or a line edit. Combo choices stay single steps.

Refused entries are an edge case. For an invalid longitude or auto-scan value, RefuseEntry has to restore both the field and the database to the state at the start of that entry. The auto-scan field must then re-read the stored value rather than use the copy taken earlier.

Tests should pin down four things: one undo step per field entry, that undo restores both the stored value and the dataModified/settingsModified flags, that redo works, and that a refused entry leaves no step behind.